During a calibration or verification sweep, the window shows nothing about how far the run has got. The operator cannot tell whether the stage is still travelling to its start, which sample is being taken out of how many, or where the stage is. The chart footer should show this live during the sweep, updating as each sample is taken.

Today TimerMainTimer runs StageHooks->StageTick for stage modes and does nothing more. During a sweep the footer under the chart stays empty, or keeps whatever was there last, until the sweep finishes and the results are put there. I want a small TSession step that runs after every stage tick. It should only act while Running() and RunMode is RUN_CALIBRATION or RUN_POVERKA. When the sweep has just ended on this tick, Running() is false and the step must not overwrite the results footer. While StageRun.StageSubstate is not 2, the line says the stage is moving to its start. In substate 2, it gives SampleRing.SampleCount against SweepSampleCount for the current range, class and kind, and the position as taken times SampleStep, to three decimals.

The footer text is set only when it changes, to avoid needless redraws. After setting it I call Person.Refresh() right away, because sampling ticks come back to back with no idle time, the same way transfers report their progress. The stream start also has to clear the footer so an old sweep's line does not carry over. Tests should check three things: the line during travel, the sample count and millimetre text mid-sweep, and that the final results footer survives the last tick.